When a burn stops part-way, whether from a write error or because the user aborted, the user is told only that it failed. Nothing says which files are missing from the disc or whether the disc is still usable. On overwritable media (DVD+RW, BD-RE, DVD-RAM), a stopped write should leave the disc as it was, with the earlier volume whole or no volume at all, and the message should say so and name every file of the burn. On write-once media, the message should name exactly the files whose data did not reach the disc before the failed block.

The writer already handles a stop in a tidy way. The existing abort test shows a DVD+R burn aborted mid-way still ending with SYNC, CTS 1 1 and CTS 2 255, which leaves the disc appendable. The burner also reports `ErrorString`, `ErrorNumber` and `FailedBlockAddress`. What it cannot do is turn that block address into something the user understands. To say what is missing, the failure has to be mapped back onto the file list (`CDFiles`) that the image was laid out from.

I plan to derive the answer from the layout the burner already holds rather than reading the disc back. Each file's extent in the image is known. On write-once media a file is missing if its data does not end before the stop block, and the stop block should equal `FailedBlockAddress()`. Reading the disc back would depend on the drive behaving after a fault, which is exactly when it may not. Counting written bytes from progress is too coarse to place a file boundary. So the helper takes `CDFiles` and `Device` and returns the stop block, the file entries, their on-disc paths, and a flag saying whether the earlier state of the disc was kept.

Overwritable media follow a different rule. There is no session to close, and a half-written volume must not become readable. On these discs the result should name every file of the burn and set the flag. The writer's ordering has to guarantee this. Whatever makes the new volume visible must not replace the earlier one until the data is all down, and that applies both to a first volume from block 0 and to one added behind another. I still need to check how the writer orders those descriptor and anchor blocks on DVD+RW, BD-RE and DVD-RAM, and fix it if a partial write can expose the new tree. That is why the test makes the second folder's image reach past block 256.

Some files carry no data. Directories and empty files have no extent to lose, so they should not be listed. The test counts only non-empty files to match. The description needs a limit on how many names it spells out, with a trailing " more" for the rest, so a large burn does not produce an unreadable message. It should use one wording when the disc keeps what it held before and another, "did not reach the disc: ", when files were left off a closed session.

The first test loops over five cases, covering DVD+RW, BD-RE and DVD-RAM, first and added volumes, and aborts at the fifth WRITE against write errors at `from + 400`. It checks that the flag is set, that every non-empty file is named including `/large.bin`, and that the text is capped at 3 names. It also checks the exported image. With an earlier volume, that volume must still read back whole. Without one, 7-Zip must not list `large.bin`.

The second test covers write-once media. It uses DVD+R and places the fault 60 blocks before the image's end, which lands inside the last file in folder order. It checks that the flag is clear and that the stop block matches the failed address. Then it extracts the image with 7-Zip and requires every non-empty file to read back whole exactly when it is not named. At least one file must survive, and the last one must be named.